Today the service manager's watchdog cannot tell when the Modbus driver's scheduler has wedged. The process keeps running and the watchdog stays fed while no polling happens. The driver should report whether its scheduler is still making progress, so a stalled driver gets restarted.

The driver interface is gaining a liveness query, and the runtime will stop feeding the watchdog when it returns false. For ModbusDriver, the clearest proof of progress is a job that runs through the scheduler itself. That covers both the timer and the pool, so I schedule an "@every 1s" heartbeat that stores a steady-clock timestamp in an atomic. Alive compares now against that timestamp and reports a stall once the gap reaches options.stallLimit, which defaults to 10 s. The runtime calls it from its main thread, so it must not block, and an atomic load fits that. I am not checking thread state or the queue depth instead, because a job that actually runs shows more than either of those.

There are two edge cases. A scheduler on a test clock never advances in real time, so in that case I skip the heartbeat and Alive always returns true. After Stop the beats stop, so Alive turns false once stallLimit has passed. The test sets stallLimit to 2500ms. It checks that Alive stays true for 3500ms while the beats keep coming, and that it turns false within 4000ms after Stop.